The file reader stores plain-text cells through its own shortcut, repeating the cell accessor's text-entry rules and its after-entry steps by hand. Loaded text should be entered the same way as typed text, so the two cannot drift apart.

Today `ClassifyEntry` and `EntryKind` are public in the cell-object header. `SetTextEx` uses them, and so does `TExcelFileReader::StoreKeptText`. For non-formula, non-empty text that classifies as Text, that function calls `StoreCellText(col, row, false, false, text)` on the storage directly. It then copies what typing does afterwards, `AutoRowHeight` and `book_.Refresh()`, instead of calling `AfterEntry`. That gives two paths for the same rule, and a hand-made copy of the after-entry steps that can silently fall behind. I am dropping the shortcut so `SetCellText` always goes through `CellObject(...)->SetTextEx(text, formula, false)`. With one caller left, the classification stops being exported and I inline it into `SetTextEx`. A file-local helper would also work, but nothing else needs it. The `<cstdint>` and `<string_view>` includes go with it, and any other user of `EntryKind` still needs a look.

The inlined branches must keep the exact conditions. A date or time is taken only for the general format or a date-time code, and only when the text is not plain number text. Anything that is not currency, or is number text, stays Text. Currency in a general cell still switches the format to 8. The #REF! path and the blank/empty handling in the reader stay as they are. Loading now builds a cell object for each text cell, which probably costs a little more, and I should check whether that opens an undo step during load. A test should load cells holding plain text, date-like text in a general cell, currency text and number text, and confirm they store the same content and format as typing that text.